Today a share whose key is longer than the 128 bytes a driver request carries cannot be activated. AddShare refuses it with CFG_ERR_GENERAL, even though another workstation wrote that share. Such shares should activate and encrypt exactly as they do everywhere else.

Right now AddShare checks key->key_length against cipher::kMaxKeyBytes before anything else. If the key is longer, it logs "Error: Key of %u bytes does not fit the driver's %u" and returns CFG_ERR_GENERAL. The comment there says a shortened key would encrypt differently from other workstations. That fear does not hold: no transform reads more than 56 key bytes, so the first 128 bytes give the same key schedule and the same cipher text. My plan is to compute a local key_length and cap it at kMaxKeyBytes. When the cap applies, I log an Info line naming both lengths and the drive. I then copy only that many bytes into record.Key and set record.KeyLength to the capped value. I keep the log line so the cut is visible, not silent. Rejecting the key protects nothing and blocks real shares.

The header comment on AddShare needs rewording to match. The refused-request test cases for 129- and 236-byte keys go away. A new test should pin down several things for those same lengths. AddShare returns CFG_OK and the Info log appears. The request carries a length of 128 and the first 128 key bytes. For each algorithm, encrypting with the sent key area gives the same bytes as encrypting with the whole key.